When a run with --explain records trigger checks and memory runs out while a row is stored, the exception escapes the observer callback into the scenario component's thread. That can break or abort the whole simulation. Instead, the run should finish its work and then fail with a clear one-line message. The message should say that memory ran short for the trigger checks and suggest running fewer stands or periods with --explain.

Today CTriggerCheckRecorder::ConditionChecked and TriggerChecked append rows to the vector they were given through Begin. Nothing guards that append, so a std::bad_alloc from the vector growing unwinds straight back into the component that called the observer. That code calls us through the ITriggerObserver interface and probably does not expect anything to come back from it. I will move the current bodies into private Condition and Checked helpers. The public overrides will wrap them in a try that catches everything and sets m_bIncomplete, which is exposed through Incomplete(). In TriggerChecked the catch also has to leave the recorder in a sane state: m_bInCheck goes back to false, and the fired range collapses (m_nFiredEnd = m_nFiredBegin). That way a later TriggeredTreatmentRun does not touch rows from a check that broke halfway.

Dropping rows silently would give misleading explain output. So RunSimulation checks recorder.Incomplete() after collecting the treatments and fails with a message through Fail. A test should inject an allocation failure during a condition row. It should then check that the callback returns normally, that Incomplete() turns true, and that RunSimulation reports the error instead of returning partial rows as if they were complete.